Callers can only ask whether a save type number writes a JPEG, so they cannot tell PNG, TIFF, GIF or other outputs apart without duplicating the save-type mapping. Expose the image kind that a save type produces, so format-specific handling stays consistent with what saving actually writes.

Today Utils::saveTypeWritesJpeg maps a save type through identifierForSaveType and typeForIdentifier, then compares the result with platform::ImageType::JPEG. That comparison throws away everything except a yes/no for JPEG. Any caller that needs to know about another format has to add another boolean helper or re-derive the mapping. Since typeForIdentifier already yields the kind, probably as an optional, I want to return that result directly rather than add more is-this-format predicates next to the JPEG one.

The header then needs the optional include and a forward declaration of platform::ImageType as an enum class inside the existing platform namespace. I still need to check that the declared form matches the real definition, including any underlying type. An unknown save type should come back as an empty optional, not default to some format. Callers of saveTypeWritesJpeg have to change to compare against ImageType::JPEG. A test should cover each documented save type, 0 through 6, including both 3 and 4 mapping to JPEG, and check that an out-of-range number yields no value.